Several tools in oru-pack each repeat the same steps to open a jar from a file and read its manifest: open the input with the member size limit, open the archive on it, and read META-INF/MANIFEST.MF under a private 1 MiB cap. The Class-Path reader is one of them. These copies should become a single shared path, so the limit and the error behaviour cannot drift apart between tools.

Right now readClassPath creates a local InputFile and opens it with kLargestMember. It then opens a JarReader over input.file() and input.size(), and reads "META-INF/MANIFEST.MF" under its own kLargestManifest of 1u << 20. The jar-adding code, the executable lister and the duplicate-class check all repeat this pattern, and the jar-adding code has a second copy of the same constant. I am giving JarReader an openFile that owns the InputFile, so the file lives exactly as long as the reader that slices it. I am also giving it readManifest, which holds the single 1 MiB cap.

openFile clears `error` first. It returns false with a message when the file cannot be read, and false with `error` empty when there is no ZIP archive. Callers that want their own message can fill it in only when it is empty. readClassPath ignores the message and returns false either way, as it does today. With the InputFile moved into JarReader, the input_file.h include here is no longer needed. A test should check three cases: a jar whose manifest has Class-Path, one with no manifest (result ""), and a file that is not a jar (false).